While a processing run works, the hourglass should show over the program's own windows, such as the progress strip. Today the hourglass disappears as soon as the pointer moves over the strip, and the arrow comes back. That misleads the user into thinking the program is idle. The hourglass should stay for the whole run and give way to the normal cursor once the run ends.

A single SetCursor call with IDC_WAIT does not last. Each pointer movement sends WM_SETCURSOR to the window under the pointer, and the default handling puts the class cursor back. So the hourglass stays only until the mouse moves. The fix is to record the busy state globally and have the program's non-question windows, the properties window and the progress window, answer WM_SETCURSOR with the hourglass while busy, returning TRUE so default handling does not override it. The run's questions (message boxes, the choice window, the confirmation strip) keep their arrow, because the user has to act there. A global busy flag is simpler than setting and restoring each window's class cursor, which would affect every window of that class.

In the Win32Running tests, I want to pin down the strip's behaviour. Turn busy on, send WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE to the strip, and check that GetCursor gives the IDC_WAIT cursor. Turn busy off, send the same message, and check the hourglass is gone, so stale state does not linger. The strip's window procedure probably still needs the check wired in.